Each embedded bitmap's file format is checked in a different place and not the same way. The caption strips and the blank strip are checked in one test, the instructions picture in another, and the tool box in a third. Two of those checks accept either row order, because they compare the absolute value of the height. I want one check that covers every embedded bitmap and holds each to the plainest form every reader accepts: a "BM" magic, 24 bits per pixel, no compression, rows stored bottom up with a positive height, and the expected size. Then a picture saved top down, or in some other format, gets caught.

Right now the caption test's data-driven check runs over the sixteen strips and blank.bmp. It reads the header with ReadBmpHeader and compares the width to stripWidth, the height to stripHeight using qAbs, 24 bits per pixel, and compression 0. The instructions picture test carries a near copy that also takes qAbs of the height. The tool box test has its own copy, which happens to compare the height exactly against 221. So the same rule is written three times, and the caption and instructions copies let a top-down bitmap with a negative height pass without notice.

My plan is to turn the caption test's data-driven function into the single home for this check. I'll give it width and height columns, because the pictures differ in size. The strips and blank keep stripWidth and stripHeight, the tool box row is 65 by 221, and the instructions row is 650 by 230. The function compares the height directly, with no qAbs, so only a positive height, meaning bottom-up rows, passes. It also compares QImage(path).size() against the same pair, which confirms Qt actually decodes the file at the size the header claims. I'll rename the function to say what it now checks and reword the file's opening comment to cover the shared format.

The other approach would be to tighten each of the three copies where it is. That keeps the duplication, and the next embedded bitmap would have to remember to add its own copy. A single table makes adding a picture one row. So I'll delete pictureIsAnUncompressed24BitBitmap from the instructions test and toolBoxIsAnUncompressedTrueColourBitmap from the tool box test. The instructions test's picturePath() helper then has only one caller, in loadPicture, so I'll inline it there. Whether pictureWidth and pictureHeight, and the ReadBmpHeader include, are still needed in those files is something I still need to check.

One edge case is that any strip currently stored top down will now fail, which is the point. If one does, the file has to be re-saved rather than the test relaxed. The test should pin down, for every row, the exact signed height and width, the "BM" magic, 24 bits per pixel, zero compression, and a decoded size that matches.